Loading a job file can kill the whole process. If another program cuts the file short and rewrites it while we are reading it, the load dies with SIGBUS instead of returning. A file changing on disk must only ever produce either the job or the usual "Unexpected file format." refusal. Separately, that refusal is all anyone gets, so a bad record cannot be diagnosed. The message the desktop program shows must stay the same. Callers who want more should be able to get a short reason alongside it, such as a file that is too short or a text that claims more bytes than the file holds.

Today the file is opened and mapped read-only through the local `MappedFile` class, and the parser walks that mapping as a span. Its comment states the intent: pages are read only when touched, so a huge file with a short record behind it costs no memory. The cost is that the mapping's length is fixed when it is made. If the file is truncated after that, touching a page past the new end raises SIGBUS. This is not an error we can report; it ends the process. Any editor or sync tool that rewrites the file in place can trigger it while we load.

A signal handler that jumps out of the fault is one way to keep the mapping. It would be process-wide and fragile, and I don't want it. Checking the size with fstat before touching pages does not help, because the file can still shrink between the check and the touch. So I'll drop mmap and read the file with plain `read` calls into a vector, growing the chunk size as it goes and capped at a limit. A file that shrinks mid-read then just yields fewer bytes. The parser sees a short record and throws `CArchiveException`, which already maps to the refusal. EINTR gets retried, and other read errors are reported the same way open errors are. The cap keeps the old property that a huge file does not cost memory in proportion to its size. `FileDescriptor` probably moves to a shared platform header so other readers can use it, which needs checking.

For the reason, `LoadJobBytes` and `LoadJobFile` gain overloads with an extra string, and the old signatures forward to them. When the archive throws, the exception's cause separates two cases. A bad length gives "a text at byte P is longer than the R bytes after it", with P and R taken from the archive's position and remaining count. Anything else gives "too short (N bytes)". For that, `CArchive` has to be built outside the try block, and it must expose its position and remaining bytes. I still need to check that it does. The reason is cleared at the start, so a successful load, or a failure that never reached a record such as a missing file, leaves it empty.

One edge case is a concurrent rewrite that the reader catches at length zero or partway through. That must only ever end in a refusal, never in a wrong job. Since the writer rewrites the same bytes, any prefix that parses fully is the real record.

The tests should pin down several things. A 12-byte file gives the standard error and exactly "too short (12 bytes)". To cover the length case without hard-coding the layout, the test sets each byte of a saved record to 0xFE in turn until one load fails with a reason starting "a text at byte ". It then checks that the error is unchanged and that the reason contains " is longer than the ". It should also check that a stale reason is cleared on a missing file and on success.

For the fault, the record is padded to 64 KiB so that cuts can land between pages. A writer thread loops `ftruncate` to zero then `pwrite`s the whole file back, while the main thread loads 3000 times. Each load must either return job type 3 or fail with "Unexpected file format.". The test surviving at all is the real assertion.